The recording benchmark reports only wall-clock times for the recorder, for drawing with read-back, and for encoding, plus the recorder's processor-per-wall ratio. On a machine that other jobs also load, those wall times swing and stop telling what each part really costs. I want the benchmark to also print the processor seconds spent by the recorder, the rendering and the encoding, each taken from the same round as its best wall time. The existing outputs should stay as they are, and the ratio line should remain last. The usage comment should describe the new figures.

Each round currently runs three measurements. First the recorder, where the best wall time is kept in recordS along with cpuPerWall. Then recordShow without encoding, where renderS keeps the minimum wall time through std::min. Then two decodePictures passes: one decodes alone and one decodes and feeds openEncoder, and encodeS keeps the minimum of their wall difference. Only the recorder round has a processor figure, and only as a ratio. The render and encode parts have none. When the host is busy, wall time includes waiting for the processor, so the parts cannot be compared fairly.

I add recordCpu, renderCpu and encodeCpu and print them after encode_s and before ratio, so ratio stays last as the comment promises. The recorder already measures cpu for its round. That probably comes from the same cpuSeconds helper I plan to use for the other parts, but I should confirm it. I keep that cpu value whenever a round sets a new best recordS.

For render and encode, std::min no longer works, because I need the processor seconds of the round that won on wall time, not an independent minimum. Taking the smallest processor time on its own would pair figures from different rounds and mislead. So I replace std::min with an explicit comparison. When a round beats the stored wall value, I store both its wall time and its processor time.

Encoding gets the same treatment as its wall figure. I read cpuSeconds around the decode-only pass to get decodeCpu. Then I subtract decodeCpu, together with the starting reading, from the processor time of the decode-plus-encode pass. Because the decode cost comes from a separate pass, the result can be noisy and in principle slightly off, exactly as the wall figure already is. That is acceptable for a benchmark.

The new values start at 0.0, and every path that sets renderS, encodeS or recordS now also sets its processor twin. Each stored processor figure therefore belongs to the printed wall figure from the same round. The usage comment at the top needs to list record_cpu_s, render_cpu_s and encode_cpu_s and explain why they matter. Anything that parses this output, such as scripts, should still be checked against the new lines, although existing keys keep their names and order. A check should run a short recording and confirm three things: the three new keys appear, ratio is still the final line, and the processor values are positive and roughly no larger than wall time multiplied by the threads used. On an otherwise idle host they should be close to the wall figures for the single-threaded parts.